The listen threads' per-request routines now take a request whose command the port's reader has already decoded, instead of reading the command off the connection themselves. The fuzz harness still hands each routine a raw socket and a peer name, so it no longer builds against the routines' new shape. It should keep exercising both the EM and the TV routine with arbitrary client input. It should also still check that they answer within their limits and never touch memory outside their buffers.

Today Serve makes a socketpair, sends all of the fuzz bytes down the client end, shuts its writing side, and passes the server end plus "fuzz" to ImageListenThread or TVListenThread. The routines then read the 32-byte command themselves. Now the server headers declare those routines as taking an ArrivedRequest&, and the reading of the command moves into the ports' reader. So the harness has to play that reader. I treat the first kCameraCommandSize bytes as the command and decode them with DecodeCameraCommand into request.command. I stamp request.arrived with the steady clock. Only the remaining bytes go down the socket, as what follows the command. The ArrivedRequest is built from dialog.Log, the server end of the pair, "fuzz" and false.

Since the reader only ever hands over whole commands, an input shorter than kCameraCommandSize returns at once rather than decoding a short buffer. A zero-padded partial command would test a case that cannot happen.

The header comment gets reworded so it says both the command and whatever follows it are fuzzed. A short-read test of the command no longer belongs here; that probably should live with the reader's own tests, and I should check whether that code has one. The harness should still confirm that any decoded command, however large its size or exposure, stays within the routines' limits and buffers on both ports.